The interpreter keeps its task inputs as a plain record, and scopes hold their own copy of the read-only inputs frame. Every scope built from those inputs therefore copies the whole record, which gets expensive when inputs are large and scopes are made often, for example on nested calls. I want the inputs stored once per run and shared read-only by everything that reads them. Lookups, defaults for missing parameters, the "input is read-only" error and the recorded start event must all behave exactly as they do now.

Today `Interpreter` holds `inputs_` as a `runtime::Record` by value. `run_task` uses it in two places I care about. It passes it into `Event::Start` for the journal. It also looks up each `task->params` entry with `inputs_.find`, defining the parameter from the input or falling back to its default. On the `Scopes` side, `inputs_` is a `Frame` held by value. `lookup` checks it after the local frames, and `assign_path` uses it to report "input `x` is read-only". So any `Scopes` built with inputs owns a full copy of them. Wherever the interpreter creates a scope from its inputs, and I still need to check each of those sites, a complete copy is made even though nothing ever writes to it.

The cause is ownership. The inputs are never mutated after construction, yet both classes store them by value. I will make the interpreter hold them as `std::shared_ptr<const runtime::Record>`, built once in the constructor from the moved-in record. `Scopes` will get a constructor that takes `std::shared_ptr<const Frame>`, and its `inputs_` member becomes a shared pointer. I am assuming `Scopes::Frame` and `runtime::Record` are the same type, which I need to confirm so the pointer can be handed over directly. I keep the existing `Scopes()` and `Scopes(Frame)` constructors so current callers still compile. The second one wraps its frame in a new shared pointer, costing one move and no extra copy.

I could instead have scopes hold a raw pointer or reference to the interpreter's record. That ties every `Scopes` lifetime to the interpreter, and scopes may outlive a single call, so I am not confident that is sound. Shared ownership of a const record keeps the read-only contract visible in the type and removes the lifetime question.

Edge cases come from the pointer. A default-constructed `Scopes`, or one given a null pointer, must not dereference null in `lookup` or `assign_path`. I will point those at a single function-local static empty frame, so the members can always be dereferenced without a null check on the hot path. The journal `Start` event still takes the record by value, so I dereference there. That is one copy per run, which is acceptable. The parameter loop switches to `inputs_->find` and `inputs_->end()` and otherwise stays the same.

Alongside this, unit resolution in `call` is getting a name-indexed cache in place of repeated linear scans. That work is separate from the inputs change but serves the same goal. Some long lines in this file and in the journal tests are also being rewrapped to the wider line length the formatter now uses. Those are layout-only changes with no change in behavior.

Tests should pin down the behavior that must not move. A parameter supplied in the inputs wins over its default. A missing one takes its default. A scope built without inputs finds nothing and reports "is not a variable". Assigning to an input name still yields the read-only error. The journal `Start` event still records the same inputs.